The app manager's tray icon is only described. Even on a desktop with a notification area, it never appears, so a program set to go to the tray on minimize has nowhere to go. The display backends need to support tray icons: one icon per owner window, which can be added, changed and removed, and whose clicks come back to the owner as its callback message. Displays without a tray must say so and keep no icon. Tests need a headless display whose tray can be switched on and off, can be inspected, and can simulate clicks.

Today the headless backend tracks top-level windows under one mutex and has no idea of a tray. The base display backend is getting tray hooks whose defaults return false, so without new overrides the headless backend reports no tray and every add fails. That is fine for the existing "no tray" test, but the new app manager tests need to see the icon arrive, change its hint and picture, go away, and carry clicks back. The X11 backend is getting a real tray helper. For headless I only need a small in-memory model: a map from owner HWND to TTrayIcon, plus a flag for whether a tray is present. The flag starts false so the old behaviour stays the default.

Add refuses when there is no tray or the owner already has an icon, which keeps the one-icon-per-owner rule. Modify and delete only work on an existing icon. Switching the tray off clears all icons, because the icons go with the tray. Destroying a top-level must also drop its icon, otherwise a stale entry keyed by a reused handle could answer TrayIconOf later. The test hooks are TrayIconOf, which accepts a null out-pointer when only presence matters, and TrayClick. TrayClick reads the callback under the lock but calls PostMessage after releasing it, so that posting does not run while holding m_. It passes the click kind in lParam, which is what the tray callback convention expects. That needs message.h.

The tests should pin down several things. Add fails while the tray is absent and works once it returns. The tip arrives truncated as the manager sends it, and modifications reach the stored icon. Setting tsNever removes the icon. A simulated double-click or single-click brings the minimized main window back according to AppRestore.